The numeric fields and the cells of the physics curve lists judge each key only by its own character, so a second "." or a "-" in the middle of a number gets through. The commit then reads only the leading number, which turns a typo like "0.9.65" into 0.9, a plausible but wrong dose-rate constant that nobody notices. The key filters should consider what the field already holds and the cursor or selection, so that typed text always stays one number. Text that is pasted and is not one number should be refused, with a beep, when it is committed.

Today `Module1::AllNumeric` and `PosNumeric` look only at the key's first character code. Digits, ".", editing keys and, for AllNumeric, "-" pass no matter where the cursor is or what the field contains. Nothing stops "1..5" or "1-2". The commit path reads a leading number with a bound check through `ReadBoundedNumber`, so the rest of the text is dropped silently. The filter has no context, and that is the cause. So I'm giving both filters and `RejectsKey` a `const QLineEdit*` for the field or cell editor being typed into. It may be null, in which case the old per-character rule applies. Passing the editor, not separate text and cursor arguments, lets each caller hand over what it has. For cells that is `list->CellEditor(row, column)`. The selection and cursor are then read in one place.

The rule is that the text after the key, with any selection replaced, must still be shaped like one number. A second "." is refused unless the existing point is inside the selection being typed over. A "-" is refused unless it lands at position 0 and no other minus remains. PosNumeric refuses "-" always. A digit typed in front of a leading "-" is refused, since "3-12" is not a number. A digit typed over the minus is fine. Backspace (8) and Delete (127) must always pass, because removing characters is how the user repairs the text. Keys are judged on the change they make, not on the whole text. So if "1..2" has been pasted, typing "5" at the end still passes, and the commit decides.

Commit has to stop reading a leading number. I'm replacing `ReadBoundedNumber` with `ReadTypedNumber`, which accepts only a whole, bounded, finite number with surrounding whitespace. Every numeric field and cell commit needs to switch to it and keep the stored value when it fails. The header comment and the callers change with the signature. The existing first-character test passes nullptr so it keeps its meaning.

The new filter test should build a real `QLineEdit`, and I should check that the test main provides a QApplication for that. It uses `setSelection(cursor, -selected)` so the selection ends at the given position and the cursor lands at its start, or `setCursorPosition` when nothing is selected. For each case it pins whether AllNumeric and PosNumeric reject the key, and that the beep count is one exactly when AllNumeric rejects. PosNumeric must add no beep.